Every client update still walks the whole product ini and compares each installed file, even when the digest record already shows that the installation is exactly the release that ini describes and that nothing has changed since. On large installations this is slow for no gain. When the record can vouch for the very same release (same ini content, same version), the plan should compare nothing and read no installed file. It must still catch a deleted file that came back or a file edited behind the record's back, and --verify must keep checking every file.

Right now the run reads the ini, lists the files to download and the installed files, and learnDigests takes what it can from the digest record per file, reading the rest. That saves reads but not the work of going through every line and every installed path. The record also knows nothing about which release it describes, so a record alone can never say "this installation is release N as the ini lists it". That is what I need the record to carry, and the plan has to be able to both fill it and trust it.

The identity of a release is best taken from the ini file itself: I compute its raw SHA-512 at the start of a client run, with a small helper that opens the file unbuffered and returns an empty array when it cannot be read. The updater run keeps no record, so it gets an empty digest, and an empty digest means nothing is vouched for either way. Before parsing the ini, takeAllFromRecord asks the record whether it still holds this release for this ini digest and version. It declines outright for the updater, under verifyAll, or without a digest. If the record holds, I set releaseVersion, mark the record unchanged, count its entries as taken from the record, report full progress, and return respectsFloor(versionNr) so the floor check still applies. Whether stillHoldsRelease really notices a file whose size and modification time were put back, and a deleted path that reappeared, lives on the record's side and I still need to confirm it there.

For the record to learn a release, the full run has to say what it would vouch for. I collect the paths of delete lines that actually delete, because a vouching record must know which paths have to stay absent; I remember how many installed files the ini lists; and at the end I fill lists->release with version, ini digest and absent paths, plus lists->releaseFiles. The caller can then attach the release only when the record holds that many entries. onRunResult must copy release and releaseFiles to the destination alongside the other fields, and run must reset them along with its other counters.

One edge case breaks the idea: two ini lines that install the same path. listFiles already skips the duplicate; there I now set sharedInstalledPath, and then no release is offered, since one file cannot match two listed digests. A plain field-by-field check would miss that and vouch for a release the installation cannot match.

recordUnchanged also needs care. Today it is true when every entry moved over and nothing new was read. Now it must additionally require that the previous record already names this version and ini digest; otherwise an old record that is otherwise unchanged would never be rewritten with the release, and the fast path would never start.

Tests should pin down that a second plan of the same ini reads zero files and plans nothing; that a deleted path coming back yields just "delete old" without reading files; that a file edited to the same size with its modification time restored is read and replaced; that verifyAll reads every file; and that a release with two lines for one file leaves release.version at 0. The record tests need the new format version, the absent-path count in the encoded size, and rejection of a digest without a release.